The table view loses accuracy and forgets what it is showing. On selecting a row, the compare value is computed back from the row's rounded display text, not from the quantity itself. Nothing holds that quantity, so the view cannot redraw it when options change. After the last unit is hidden, stale values stay under an empty table. The name column has a fixed width: long names get cut off, and widths the user dragged are not respected. A sorted list also stays scrolled where it was. I want full-precision values, a view that can be redrawn, sensible column widths and a sorted list shown from the top.

Today no quantity is kept in the view. `showRows` recomputes the rows from `startValue` and then forgets it. `valueEdited` and `compareValueEdited` each build a local `base`, use it and drop it. The worst case is `selectRow`. It writes `row.caption` into the value box, parses that caption back with `WertFinden`, converts it through the row factor and prefix, and only then derives the compare value. The caption is already formatted and rounded, so the compare box shows a rounded quantity that was converted again. Because nothing is stored, an outside change such as number format or prefix options cannot redraw the view without going back to the text in a box.

I will hold the quantity in the base unit as `base_`, along with which box last drove it. Every path writes it: `showRows` sets it from `startValue`, `valueEdited` from the value box and `compareValueEdited` from the compare box. Two helpers, `inSelectedUnit` and `inCompareUnit`, express `base_` in the selected unit and prefix, or in the compare unit and prefix. This removes the copies of that arithmetic from three handlers. `selectRow` then takes the compare value from `base_` directly. A public `recompute()` redraws the rows and both boxes. It skips the box the user is typing in, so their text is not reformatted under them. That is why the driving input is recorded and not just the number.

In `showRows` I clear `selected` and look up the compare unit's factor directly inside the updating scope, instead of calling `compareUnitChanged()` outside it. That call probably converted from whatever the boxes held before the load, and the rows now only need one recompute from `startValue`. The empty case needs care. When a load or a hide leaves no rows, `showNoSelection` clears the selection, the description and the value box. `valueEdited` ignores input while nothing is selected. `compareValueEdited` only writes the value box when a unit is selected, because there is no factor to express it in. The hide commands in the menu code then keep a valid selected unit, or fall back to no selection.

For the name column, the fixed width of 42 'x' characters either wastes room or cuts names off. I will fit it per load from the names. Measuring every name with `horizontalAdvance` would cost more than the load, so I keep the eight longest by character count, using `nth_element` as I go, and measure only those. The width is at least 20 'x' characters. It is capped at the larger of 42 'x' characters and half the view width, so the columns after it stay visible. A resize refits it. Widths the user chose must win, so I make the header interactive and set `columnWidthsChosen` on `sectionResized`. My own `setColumnWidth` calls would fire that signal too, so `fittingColumns_` guards them, including the ones in the constructor. The flag is public so a saved configuration can set it.

Sorting replaces the rows but leaves the scroll position, which rarely makes sense for a new order. `sortBy` will scroll to the top.

Tests should pin down several things. After a load, the compare value equals `startValue` expressed in the base unit, and selecting another row does not change the quantity. Typing in the compare box and then calling `recompute()` leaves that box's text untouched but refreshes the value box. With no rows, the value box is empty and typing into it does nothing. The automatic fit never sets `columnWidthsChosen`, while a user resize does, and a later load then keeps the width. After a sort, the view is at the top.